The Fenwar online update test checks which region sets get written, but it never checks how much is written to each region. A short or oversized write could go unnoticed. The test should confirm that every write covers its whole region, at the size the host layout defines.

Today the journal reader in the scene helper turns each line into a Call with op, fn, region, status and the fnv1a64 digest. The Fenwar online test compares the trace and uses ExpectOnlyWrittenSet to check which regions were written. Nothing reads how many bytes each write carried, so a truncated or padded write would still pass. Since the journal already records a size field per call, I only need to carry it through. I add a size member to Call and fill it with upd::Field(line, "size") next to the digest.

In the test I parse host.json once. For every call whose op is "write" I compare std::stoul of the size with RegionOf(h, c.region)["size"]. I pass RegionOf a fresh copy of the parsed json each time, because I'm not sure whether it changes its argument. That still needs a check. The region name goes into the failure message so a mismatch points at the region. Other ops are skipped, since only writes should match the region size.